The monitor window has several rough edges. Copying part of the detail view hands out CR LF even where the program sent a lone CR or LF. Selecting an entry of many megabytes makes the window slow. The "SQL Statement" heading does not sit over the texts. Recording can go wrong in several ways. It may be pointed at a FIFO or a device. Hitting the file-size limit kills the program. A failure at the final write silently loses the last texts. The error message may name the wrong file and end in a doubled period. Copies should be exact, the window should stay responsive, and no recorded text should vanish unreported.

Today a copy with a detail selection puts m_sql->SelText() on the clipboard. The memo writes every line break as CR LF, so that text is what the memo shows, not what the program sent. A lone LF comes out as CR LF, so the copy is not true to the received text. I want to map the selection back onto the entry's own bytes. The memo gives its selection in characters, and I convert that to byte offsets into m_sql->Text(). I count each well-formed UTF-8 sequence as one character and each byte that starts none as one, using Utf8SequenceLength. Then ReceivedSelection walks the received text and the shown text side by side. A CR LF, a lone CR or a lone LF in the received text must meet a CR LF in the shown text. A cursor inside that pair counts as after the break.

If the two texts disagree anywhere, I fall back to the shown selection rather than guess. That covers an entry that no longer matches what the memo shows. To know which entry the memo shows, I keep FDetailEntry. The list click sets it, and Clearlog1Click resets it to -1. If it is out of range, SelText is still used. A test should pin down all three break kinds under a partial selection, and a select-all copy that returns the received text byte for byte. It should also feed another entry while the first is shown.

The list click currently copies the whole entry through SplitLogEntry before handing the text to the memo. For an image column's "SQL Data Out" line that can be megabytes. EntryText returns a view of the text field of the stored line, so the click reads it in place.

The headings come straight from the resource, but the list draws the text at the tab stop after the time. Where that stop falls depends on the font and the time format. In AlignHeadings I measure TimeToStr(Now()) in the list's font after the first tab stop, round up to the next stop, and place Label3 there relative to Label1.

Recording has four gaps. First, CreateNamed accepts any path. A FIFO would block the window, and with it every feeding program, until a reader appeared; a device sends the log elsewhere. So the writer must be restricted to regular files, through the writer's regular-file-only mode. Second, writing past the process file-size limit raises SIGXFSZ, which ends the program and drops the log. I ignore that signal when the form is built, so the write fails with EFBIG and takes the same path as a full disk. Third, btn_endrecordingClick clears FUnflushed before Close, so a failure on that last flush loses those texts. Fourth, the message reads dl_save->FileName(), which a later save may have changed. It also appends "." to a cause that may already end in one.

For those last two, I remember FRecordFileName when recording starts. I build the message in one place that strips a trailing period from the cause. I also split the shared teardown into StopRecording, which clears the flag and the button and returns the unwritten texts. RecordingFailed and the end-recording handler both use it. When Close fails, the returned texts go back into the log and the error is raised with the same wording. At program exit there is no window for a message box. So EndRecordingAtExit prints the file name, the cause and how many texts may be missing to stderr, and returns false. Its caller at shutdown still needs to be wired up.

Tests should cover the failure paths without /dev/full, since devices are now refused. A small file-size limit on a regular file can stand in for a full disk. Refusing a FIFO should also be checked.